When a signal handler raises while we are writing to Python's stdout and the exception is kept for the next check, a second signal can arrive in the meantime. It can run Python code and lose or tangle the pending exception. The redraw query can also run stream code despite the kept exception. Both should stay quiet until the call ends.

In withInterpreter, after a failed write, I first call raisedBySignalHandler(error) and then, as a separate step, keepForNextCheck(error). The gap between those two calls, and possibly the test itself, can run Python code, so a second signal arriving there gets its handler run at the wrong moment. I want a single helper, keepIfRaisedBySignalHandler, that classifies the error and keeps it without running Python code. A later signal is then handled at the next check or after the call, and its exception chains to the kept one. I still need to check that the helper's implementation really avoids evaluation.

pythonStdoutRedrawsInPlace has a similar problem. It looks up sys.stdout and queries the stream, and that is Python code which checks for signals. If an exception is already kept, the call will end with it and its lines are dropped anyway, so I return true early. I only do that on the main thread, since kept state is tied to it, and the new exceptionKept query tells me whether one is pending. A test should send two signals during a blocked write. It should then assert that the first exception surfaces, the second chains to it, and no stream code runs.